The geometry sources are not wrapped consistently with the project's formatter settings. Some signatures and calls break well before the column limit. Others run past it, such as the one-line `DestinationRow` helper and a long size check in `Remap8u`. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and hides real changes in review. I want the rotation and affine code, its header declarations and the nearby callers to match formatter output exactly, with no change in behaviour. After that, later work on these files produces clean, focused diffs.

Right now the rotation and affine warp code is wrapped by hand or under older settings. Several declarations break early. `AffineWarp` and `Rotate8u` split their parameter lists one or two arguments sooner than the limit needs, and the `RotateQuarter` call inside `Rotate8u` does the same. `RegionCorners` spreads a chain of comma-separated assignments over two lines with an odd continuation. In the other direction, `DestinationRow` is written as a single-line function whose body pushes it past the limit. So the code is neither consistently narrow nor consistently wide. The formatter disagrees with it in both directions.

The cause is probably code written before the formatter's configuration settled, or edited without running it. The dispatched kernel declarations in the header, the `Remap8u` prototype and definition, `Transpose8u`, and the `ResizeWholeImage` and public wrapper calls show the same mismatch. That tells me this is not one stray line. The files as a whole drift from the formatter's output.

I'd rather run the formatter over the affected files than hand-tune individual lines. Hand edits would just reintroduce the drift, and the point is that a later formatter run is a no-op. That means accepting its output even where it looks slightly odd. One example is the extra space after `source` in the `SourcePlane` initializer in `PlaneOf`, which I take as-is rather than fight. The same applies to the long `Remap8u` condition, which gets rebalanced across two lines. `DestinationRow` becomes a normal three-line function body.

I have to be careful that nothing but whitespace and line breaks moves. The `RegionCorners` line uses the comma operator, so joining it onto one line must keep every assignment and its order intact. The same goes for the argument order in the `RotateQuarter` call: `destinationRegion, quarter, xShift, yShift` must stay in that sequence. The `Rotate8u` declaration in the header and its definition should end up wrapped identically, so a reader comparing them sees matching shapes. The `AffineRow` neighbour declaration, which already wraps at the limit, is whatever the formatter leaves. I don't touch it by hand.

Since this is purely cosmetic, no behaviour test should need to change. The existing resize, rotate, remap and transpose tests should pass untouched, and that is the check that no token moved. What really pins the outcome is running the formatter in check mode over these files and getting no changes. If the project has such a check in its build, it should now pass for these sources. If not, that is worth a look, so the drift doesn't return.